The helper object that runs a hook whenever it receives an event lives privately in the event-routing tests. The object-logic tests now need the same helper to check that a template or hint cleared by its own event stops sending. It should be shareable by every level test.

Right now the event-routing test file defines this helper in its anonymous namespace. It derives from RecordingObject, records each event, then calls an optional std::function hook. The new object-logic test needs that behaviour. It wants a receiver that clears an appear-effect template or a hint partway through SendAppearEvents and SendActivateEvents, so it can pin down that the walk ends, that "second" never reaches the bell, and that both lists end up empty. I could copy the class into the second test file, but keeping it in sync would be a chore. I'll move it instead.

The helper goes into the shared LevelTest namespace next to RecordingObject, which brings in <functional> for std::function. The event-routing file drops its private copy. Outside `using namespace GE20` the type has to be spelled GE20::CGEvent. The object-logic file picks the helper up through `using LevelTest::HookedObject`. Order matters: the event is recorded first and the hook runs second, so the clearer still shows "first" even after it wipes the list.